The test helper functions that insert raw annex rows and fetch a scope's single row do not follow the project's formatting rules, because some lines run past the column limit. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

Today, insertRaw builds an INSERT statement from the row's column names and matching placeholders, then passes it to runQuery. That call is wrapped in a way the formatter no longer accepts, because the long arg() chain does not fit. onlyRow's signature also goes past the limit on one line. The fix is to let the formatter decide the layout. For the runQuery call, that means breaking right after the opening parenthesis and putting each argument on its own indented line. For onlyRow, it means moving the defaulted Scope parameter onto a second line, aligned with the first parameter. I do not hand-tune either layout, because the next formatter run would only undo it. I am also reformatting the verification tests in the same way.

Nothing else changes: the same SQL text, the same bindings, and onlyRow still returns an empty Row unless exactly one row is stored. Since the annex accessors now return descriptors by value, it is probably worth checking that these helpers' const AnnexDescriptor& parameters never keep a reference past the call. The existing tests should pass unchanged, and that is the real check.